Importing a case drives the main window's widgets directly. It asks the save and discard questions one after the other, then resets the editing state, hides the result tabs, fills the input memo, clears the current file, marks the text modified and fills the lower pane by hand. Starting a new case already runs through the same steps, and the two sequences can drift apart. Importing should behave exactly like starting a new untitled document whose text must be saved before it is left. The summary of the import should appear read-only in the lower pane. The CSV export should propose the same name as everywhere else.

Today importCase calls AskSaveChanges and then AskDiscardResults before it opens the file dialog. After a successful conversion it calls EnterEditingState and hideResultTabs, sets Memo1's text, clears the current file with setCurrentFile(QString()) and sets Memo1 modified. It then activates InputPage and focuses Memo1. For the summary it sets Memo4's text, makes Memo4 read-only, restricts its interaction flags to selection, and calls showLowerPane. Each of these steps is about the document or the lower pane, not about importing. This import file even includes QTabWidget only for that purpose.

The window is being split into parts. A document controller owns the input text and its file, report tabs own the pages, and a lower pane owns Memo4. The sibling files already call lowerPane_->pane(), reportTabs_->activate, reportTabs_->hideReports and document_->proposedExportPath. So the import should speak to those parts too. The two questions become one call, document_->mayReplace(), which I expect to run the same checks "Создать" runs, in the same order; I still need to confirm that in the controller. The block that installs the converted text becomes document_->takeUntitledText. I move the comment about the text existing nowhere else onto that call, because that call is where modified-ness now has to be set. The summary becomes lowerPane_->showReadOnly.

A single call for the text is better than keeping the individual steps and only renaming the widgets. Those steps have an order: the editing state must be entered and the tabs hidden before the text goes in, and the modified flag must come after setText, which probably resets it. Putting that order in one place means "new" and "import" cannot drift apart. The imported bases, areas and case data are still assigned after the text is taken. I have to check that takeUntitledText does not clear importedRaisedBases_ or importedCaseData_ in its reset, or the import would lose them. The export path moves to document_->proposedExportPath, with the same arguments.

A test should import a case over an unsaved, modified document. It should check that the question is asked before the file dialog, and that declining leaves everything untouched. After an import it should check that the input is untitled and modified, that the input page has focus, that the result tabs are hidden, that the lower pane is visible, read-only and holds the summary, and that the CSV dialog proposes the same path as before.